When a dated family's history doesn't fit in one window, the planner takes the fewest windows that fit the budget. Fewer windows usually mean a larger held window, so this tends to keep more bytes than needed. The planner should instead pick the window split that holds the fewest bytes, leaving the most room for scenarios.

Today plan_history_windows tries counts from 2 up to the slice count. For each count it asks DatedScorer::plan_windows for windows and skips counts that give no new split. It stops once the checkpoints alone exceed budget.room(), and it returns the first split whose bytes_of fits. The "each more integrates once more" reasoning doesn't hold: every window but the earliest is integrated once more regardless of the count. So integration cost is not what distinguishes counts. The bytes held are: the held window shrinks as checkpoints grow. Stopping at the first fit therefore wastes room.

I'll track the least bytes seen and keep the windows that give it. The loop stops once checkpoints(windows) alone reach that least, since more windows only add checkpoints. After the loop I set plan.bytes to the least. If even that doesn't fit, I clear the windows, so "no windows when nothing fits" still holds. The header comment for the plan struct needs to say "the windows that hold the least". A test should show that a larger count is chosen when it holds fewer bytes. It should also cover the nothing-fits case, which must return no windows.